Several test suites each keep their own copies of the same small file helpers: one that makes a per-process temporary folder, one that reads a whole file back, and one that writes bytes. The safe-file-stream test only deletes its folder if it reaches its last line, so a test that aborts early leaves the folder behind. The test suites should share one set of helpers and clean up their scratch folders reliably. Separately, the byte reader's sub-reader has no test. That covers its bounds, a length that overflows, the error it raises, and whether it disturbs its parent. It needs one.

The streams test file has its own `TempDir` and `Slurp` in an anonymous namespace. `TempDir` builds a folder under the system temp directory from `getpid()`. It wipes any leftover folder with the same name and creates the folder again. The commit test deletes it with `fs::remove_all(dir)` as its last statement. If anything throws before that line, or a fatal assertion returns early, the folder stays. The ini tests, the package test header and the catalogue helper each repeat the same pattern with small differences: a per-test folder name, a `ScratchRoot` cleaned up elsewhere, `PutBytes`/`GetBytes`. This is several near-identical copies of the same three jobs.

I'm moving all of this onto shared support headers: a scratch-folder object whose lifetime owns the folder, plus `ReadText` and `WriteBytes`. In this file the commit test then holds a `const testsupport::TScratchDir` named "streams" and uses its `Path()`. Because the object owns the folder, the manual `remove_all` at the end goes away. Cleanup probably happens in its destructor, which also runs when the test exits early. I still need to check that the scratch header handles a leftover folder from an earlier run the way the old `TempDir` did. The old code removed it first, so the directory count of exactly one stays meaningful. `Slurp` calls become `ReadText`, and `<fstream>` is no longer needed here. The same swap happens in the ini fixture, the package header and the model folder class. In the model folder class, member order matters: the scratch member has to be declared before `Path` so that `Path` can be initialised from it.

While I'm in this file, I'm adding a test for `TByteReader::Sub`. The reader is built over six bytes with an error callback that throws `EInvalidGraphic`. I skip one byte first, so the parent's position is not zero. That lets me check that offsets count from the start of the buffer, not from the parent's position. It also lets me check that the parent's `Pos()` is still 1 at the end.

The cases need to pin down the edges exactly. A region in the middle (2,3) fits. The whole buffer (0,6) fits. An empty region at the very end (6,0) fits. An empty region one byte past the end (7,0) fails. A region that runs one byte over (4,3) fails. Offset 2 with length `UINT64_MAX` must fail too, because offset plus length wraps around to a small number, and a naive sum check would accept it. For each case that fits, the sub-reader's `Size()` must equal the length. Its first byte must equal `data[Offset]` when the region is not empty. After skipping `Remaining()`, one more `U8` must throw.

That last throw must be `EInvalidGraphic`, not a generic read error. This shows that the sub-reader reports errors through its parent's callback. It also shows that it is held to its own region even when the parent buffer has more bytes after it. `SCOPED_TRACE` labels each case with its offset and length, so a failure names the case.